The worker cycle and the main dialog each keep their own mutex-guarded list of actions waiting for the dialog thread, with copied drain code. The dialog also posts a window message for every action, even when one is already pending. I want one shared queue that both use and that wakes the thread only when needed.

Today WorkCycle::Post locks m_postedMutex, remembers whether m_posted was empty and appends the action. It asks the view for a wake-up only on that empty-to-non-empty transition, and DeliverPosted swaps the vector out under the lock and runs the actions. CQuillrunDlg::RunOnDialogThread and RunPosted repeat the same swap-and-run code. The difference is that RunOnDialogThread posts kRunPostedMessage on every call. Because RunPosted drains everything at once, the later messages find nothing to do. I'll move this into one class, app::PostedActions. Its Post returns true when the queue was empty, and RunAll swaps the queue out and runs it in order. Both classes then hold a PostedActions and drop their own mutex and vector, and DeliverPosted and RunPosted go away.

The swap-then-run order matters. An action that posts while RunAll is running finds the queue empty, so it gets a fresh wake-up and isn't stranded. Stop still drains once after joining the worker. The headers lose their mutex includes. A test should check that Post returns true only for the first action after a drain, that order is kept, and that a post made during RunAll asks for a wake again.